The status page's JSON-driven test harness cannot describe two situations. One is a service whose manager keeps trying to start it in vain, along with the reason it cannot start. The other is a missing service where ZODAZador itself has been removed from its install folder. The harness also still speaks the view's own run and start-type enums rather than the service manager's. Fixture JSON should be able to express both situations so the page can be checked against them.

Today facts_of reads a JSON description and builds model::ServiceFacts. It maps "run" and "start" strings onto model::ServiceRun and model::ServiceStart. It builds Installed from account, run, start and by_itself, and it builds Missing with no fields at all. The model now drops those view-side enums. Installed holds platform::service::ServiceState and StartType directly, plus a cannot_start string, and Missing gains a removed flag. facts_of stops compiling unless it follows.

I keep the same JSON vocabulary so existing fixtures still mean what they did. "stopped", "pending", "paused" and the default running map to Stopped, Starting, Paused and Running. Here "pending" becomes Starting, which matches what the parameterized start test now does. For start types, "manual" maps to OnDemand, "disabled" to Disabled, "delayed" to DelayedAutomatic, and the default to Automatic. I read "cannot_start" with an empty default, so nothing keeps the service from serving unless a fixture says so. I read "removed" on the missing kind with a default of false. With those defaults, fixtures that say nothing behave exactly as before.

The other test helpers, installed() and cannot_start(), change in step. A test should pin down two things. A fixture with a cannot_start text must reach the Installed facts intact, and a missing fixture with removed true must yield Missing{true}. The unknown-string fallbacks to Running and Automatic stay as they were.